When an article cannot be loaded, the viewer only says "Can't load KLU!" and gives no file name and no reason. A huge article is read in whole and laid out again on every page. A page also keeps laying out and drawing after a fatal report or a request to end the process. Failures should name the article and say why, oversized articles should be refused, and layout should stop at once.

Today LoadArticle returns 0 when StreamOpen fails or when MemAlloc fails, and the caller raises only "Can't load KLU!". Nothing says which file it was or whether it was missing, not a regular file, too big or short of memory. Any length is accepted, and since LayoutPage lays a page out again each time it is shown, a multi-megabyte article costs far more than a reader ever pages through. I'll cap articles at 16 MiB in the header, next to LoadArticle. LoadArticle will fill a fixed buffer with the reason and expose it through an accessor that the viewer passes to VelqExceptionBecause. When StreamOpen already gives a refusal (not a regular file), I reuse that text. Otherwise the message is "'name' was not found". Names are truncated with %.Ns so the message fits in FILE_REFUSAL_LENGTH. A successful load clears the buffer.

LayoutPage currently runs until the end of the text or a full page. I'll ask TextMustStop before each item and once more before the final FlushLine, so pending words are never drawn. Abandoning a page also clears the boxes, the link and text_error_position. Tests should cover a missing file, a FIFO and a 16 MiB + 1 file, each with its exact message, plus an empty failure string after a good load. A stop check that lets one picture through should give exactly one report and a blank page.